Decoding a coded image container already held in memory currently lives with the enlargement and sharpening code, while the file-reading path separately repeats the same unpack-and-decode steps. Both paths should share one decode routine owned by the container layer, so behavior and error texts cannot drift apart.

Right now decodeCodedImage sits in the enlarging/sharpening source next to requirePictureAtLeast and enlargeDecoded. It calls unpackCodedImage, runs LoadJpeg on the payload, and copies the multiplier and header.extra_word into a CodedImage. readCodedImage in the container source does exactly the same after reading the file through readWholeFile with the 512 MiB cap. The in-memory decoder is really a container concern, and having two copies means a change to one, such as a new header field, can miss the other.

I'll move decodeCodedImage into the container source and have readCodedImage just read the file and delegate to it. That keeps the size limit and the file layer's error on the reading path only. The declaration moves from the processing header to the container header, next to readCodedImage, with a comment listing the two read-error texts and the JPEG bridge's errors. Callers that included only the processing header probably need the container header now, and that still needs checking. A test should confirm that decoding bytes in memory and reading the same bytes from a file give identical bitmap, multiplier and extraWord values, and that bad containers raise the same errors on both paths.